Several game source files each define their own copy of the full-turn angle constant, under different names (kTwoPi, kTau) and with slightly different literal values (6.2831853f versus 6.2831855f). They should all use one shared definition, so angles agree everywhere and the constant is maintained in one place.

Right now the halo fade code keeps a private kTwoPi of 6.2831853f in its anonymous namespace. It uses it only to turn the pulse phase, ticks % 1024 over 1024, into an angle for std::sin. Other files do the same job with kTau or kTwoPi and sometimes with 6.2831855f, so the copies have drifted apart. I plan to delete the local constant, include Math/angles.h and use Math::kTwoPi. That is better than keeping the copies and only fixing their literals, because they would just drift again.

The shared value may differ from 6.2831853f in the last float digit. The pulse amplitude is 0.08f, so any change to the halo size is negligible. The channel helper and the rest of the file stay as they are. The other users of the constant move to the shared one at the same time. A test should check that a pulsing halo's size stays within glow.scale ± 0.08 and returns to glow.scale at tick multiples of 1024.